The rule for turning a vector into its norm is written out three separate times: once in flat storage, once in the cosine query setup for distance sources, and once in SQ8 storage's decoded norm. The rule returns the square root when the squared norm is normalizable and NaN otherwise. Stored norms and query norms must follow exactly the same rule, so the copies can drift apart. I want one shared definition, with results unchanged.

Right now flat_storage.cpp and distance_sources.cpp each have a file-local `norm_of` in an anonymous namespace. Sq8Storage::decoded_norm repeats the same body inline. In all three places the code takes `squared_norm`, checks `normalizable(squared)`, which accepts zero or a value between FLT_MIN and FLT_MAX and rejects NaN, and returns either the float square root or a quiet NaN. The kernels divide by these norms. If a stored vector and a query vector were normalised by slightly different rules, the cosine results would quietly become inconsistent. That is why this should not live in three copies.

Both helpers it relies on, `squared_norm` and `normalizable`, already live in core/norm.h. I'll put an inline `vector_norm` there, with a short comment saying it is the norm the kernels divide by, or NaN. The header then needs `<cmath>` and `<limits>`. I considered exposing `norm_of` from one of the storage files instead, but then distance sources would depend on storage internals for no good reason. After this, flat storage's open and add, HalvedCosineOfQuery and decoded_norm all call `vector_norm`. The now-unused `<cmath>` and `<limits>` includes can come out of those .cpp files, though flat_storage.cpp keeps `<limits>` because it still returns NaN for a missing slot. A test should check that a zero vector gives 0, that NaN or overflowing input gives NaN, and that an ordinary vector gives its Euclidean length.